When the relay goes through an HTTP proxy that refuses our credentials with a plain 401 and no Proxy-Authenticate header, the failure is reported as an ordinary upstream error rather than a proxy authentication problem. Users then chase the wrong cause. Some proxies simply answer this way. Any 401 that comes back through an HTTP proxy should be reported as a proxy authentication failure. A SOCKS proxy does not produce HTTP statuses, so a 401 or 407 seen through one belongs to the upstream and must not be blamed on the proxy.

Today `ProxyRefused` treats 407 as a proxy refusal. It treats 401 as one only when `proxyChallenged` is set, and `OnHeader` sets that flag when it sees a `proxy-authenticate` header. `CurlFailure` already counts a 401 in the CONNECT code as a refusal, because it passes `proxyChallenged || connect == 401`. The gap is in `Finish` on a completed transfer. There, a 401 from a proxy that sends no Proxy-Authenticate header falls through to the generic status handling.

The header-based test depends on a detail that some proxies leave out, so I'll drop it. The relay sends no credentials to an upstream. Through a proxy, a 401 is therefore almost certainly the proxy's. So `ProxyRefused` becomes a plain check for 407 or 401. With it go the `proxyChallenged` field on `Transfer`, the header check in `OnHeader`, and the extra parameter on `CurlFailure`. I could keep the header flag and just add more header names to it. That would still miss proxies that send none at all, so I'll go with the simpler rule.

The SOCKS case needs care. With a SOCKS proxy the final HTTP status comes from the upstream, and the current code would still call a 407 from the upstream a proxy refusal. In `Finish` I'll require `!t.request.proxy->socks` in addition to a non-null proxy before applying `ProxyRefused(http)`. In `CurlFailure`, CONNECT codes probably only come from HTTP proxies, so the unconditional check there is probably fine. I still need to confirm that `CURLINFO_HTTP_CONNECTCODE` stays 0 under SOCKS. One trade-off remains: a real upstream 401 through an HTTP proxy will now read as a proxy auth failure. The comment above `ProxyRefused` should state that assumption.

Tests should cover these cases. Through an HTTP proxy, a 401 with no Proxy-Authenticate header gives `RELAY_PROXY_AUTH`, and so does a 407. A 401 or 407 in the CONNECT code under a curl error still gives `RELAY_PROXY_AUTH`. Through a SOCKS proxy, an upstream 401 or 407 does not give `RELAY_PROXY_AUTH`. With no proxy at all, a 401 is never classified as a proxy failure.